On high-DPI screens, or any screen with a device pixel ratio other than 1, the string grid and the picture widgets come out blurry. They are drawn at logical size and then stretched by Qt. A window moved to a screen with a different ratio keeps drawing at the old resolution. The grid and the picture views should render sharply at the screen's real pixel density. Owners should keep drawing in the same logical coordinates as now, and one-pixel lines should stay one logical pixel thin. When a window changes screens, the views should redraw themselves at the new density.

Today TStringGrid::Render makes a bitmap of exactly ClientSize() and paints every cell in logical coordinates. paintEvent hands picture.ToQImage() to the painter at (0,0). The image carries no device pixel ratio, so on a ratio-2 screen Qt upscales it. TImage builds Picture once in its constructor at width×height, fills it white, and paintEvent draws it the same way. Both widgets are therefore blurry whenever the ratio is not 1.

My fix is to allocate the bitmaps in device pixels, at qRound of the logical size times devicePixelRatioF(). The canvas then gets a scale, which the new Canvas::SetScale provides. Callers keep passing logical rects such as {0, 0, w, h}, and Canvas::Paint applies p.scale. On output I call setDevicePixelRatio on the QImage, so Qt places it at logical size without resampling. I prefer this to having each owner multiply its own coordinates. The cell-drawing callbacks and the main form's drawing code stay untouched, and the pen-width tweak in SetupPen keeps a one-pixel pen one logical pixel wide rather than one device pixel.

The grid's per-cell scratch copy needs care. It copies scanlines between two bitmaps, so its bounds must be in device pixels. I convert r.Top, r.Bottom, r.Left and r.Right with the scale and qRound. I clamp them to dw and dh rather than w and h, otherwise the copy would stop partway across the bitmap or miss cells. The scratch bitmap also needs the same scale, or OnDrawCell would draw at the wrong size inside it. Rounding at fractional ratios such as 1.25 can leave adjacent cells off by a pixel at their shared edge. That is acceptable, because each cell is filled from its own scratch and neighbouring rows' rounded bounds meet.

TImage is harder, because its content lives on between paints. The owner draws once and calls update(). If the window moves to another screen, the stored Picture has the wrong resolution. I add MatchDeviceScale, which compares Picture's size and the canvas scale with what devicePixelRatioF() demands now. If they differ, it rebuilds the bitmap white at the new size and returns true. The constructor uses it for the initial fill. paintEvent calls it first and, on a rebuild, fires OnRescale so the owner can redraw. The main form must hook that up: for Image1 and Image2 it can call a RedrawViews that refreshes from the current hand row, or clears when no set is loaded. The widget itself cannot know what was on the picture, so handing the redraw back to the owner is the only faithful option. Calling the owner from paintEvent means that owner's update() just schedules another paint, which is fine.

Tests should pin down three things. First, at ratio 2, Render returns a bitmap twice the logical size in each dimension. Second, a cell's content lands in its device-pixel rectangle with no spill into the next row. Third, a one-pixel line spans about two device pixels. For TImage, MatchDeviceScale should return false when nothing changed and true exactly once after the ratio changes, and OnRescale should fire at that point.